When two ID editors show the same list of remembered names, entering a name in one of them can change the text the user is typing in the other. The other combo box rewrites its text when rows are added or removed, for example filling it in when the first row appears. Each editor should keep exactly what its user has typed, whatever another editor does to the shared list. Also, an editor created before the registry restarts should still report its entry afterwards, even though the names it showed no longer exist.

Right now ComboControl guards its text only against a full reset. onModelAboutToBeReset saves value() into m_valueBeforeReset, and onModelReset puts it back. QComboBox also rewrites its edit text when rows are inserted or removed: adding a first row fills it in, and removing rows can change it. So when a second editor over the same CommonInputModel adds an entry, the first editor's text changes under the user. The save-and-restore pattern is already correct, so I will keep it and also connect rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved to it. The slots and the member get general names (onModelAboutToChange, onModelChanged, m_valueBeforeChange), and the comment will say the change may come from another editor. I am not adding a per-editor copy of the model or blocking signals, because the editors should keep sharing the list.

The other case is a registry restart. The model may belong to something that is destroyed before the editor is, so a raw m_model pointer would dangle. I will make it a QPointer so it becomes null. The other uses of m_model, such as in the entry and activation paths, still need a look to confirm they handle null. The test should type "bo" into a second editor while the first one adds names and check that "bo" is still there. After a restart, it should enter "bob" in the old editor and check that the edit is reported and the old editor's list is empty, and that the new editor still lists "carol" and "dave".